Device measurements written to a protocol file don't always read back as the same number. At the extremes of the double range, which only a hand-edited file can bring in, 15 significant digits can overflow on reading or turn into a different value. Writing and reading the file again should keep these values intact. The usual short German-comma form should stay for ordinary values.

Right now number_text formats every value with QString::number(value, 'g', 15) and swaps the point for a comma. That gives the familiar German Windows look, and 209 * 0.1 comes out as "20,9" rather than a 17-digit tail. The cost is that 15 digits is too few for some doubles. DBL_MAX rounds up to 1,79769313486232e+308, which overflows, and read_number then rejects it as not finite. Some subnormals are another worry: the text may read back as a different double. So a hand-edited value can't survive a save followed by a load.

I want to keep the 15-digit text wherever it is stable. I'll move number_text below read_number so it can call it. It reads the 15-digit text back, reformats that result the same way, and keeps the text only if the two strings match. Otherwise it falls back to QLocale::FloatingPointShortest, which needs the QLocale include. The fallback prints as many digits as the value needs.

Checking textual stability and not exact equality matters. A strict equality test would turn ordinary values such as 20,9 into long shortest-form strings. The string check also accepts tiny subnormals whose 15-digit text reformats to the same string. The test should pin the exact text for ordinary values, 0, 1e-05, DBL_MAX and subnormals. It should also check that writing, setting and writing again gives identical text.